When the desktop app starts, its own window texts, such as the "Apply" button and icon reader/writer error messages, appear in a fixed language and ignore the user's language setting. They should follow the user's language as given by the environment, so non-Chinese and non-English users see the app in their own language.

Right now runDesktop sets the desktop file name and the window icon, then goes straight to resolving the options directory. It never tells the application which language catalogue to use. Other parts of the code are moving to translated texts: the icon messages are becoming GS_TEXT entries passed through userText, and the dialog calls QObject::tr("Apply"). Those lookups only return something useful once a language has been chosen for the running application. So right after the QApplication setup, and before any window or message is built, I call useLanguage(languageOfEnvironment(), nullptr) from cli/language.h. That reuses the command-line side's way of reading the environment's language instead of writing a second, desktop-only one.

I pass nullptr as the second argument. Its meaning is unclear to me, so I still need to check what useLanguage does with a null there. A test should start the desktop with the environment's language set to a language that has a catalogue and check that a translated text, such as an icon reader error, comes back in that language. It should also check that an unset or unknown language falls back to the untranslated source text.